Each frame's overlay list forgets its oldest annotation edits after only a small number of steps, so a user who has drawn or moved many annotations cannot undo back to where they started. Every edit to a frame's overlays should stay undoable up to what a 16-bit step count holds, 32,767 steps. Only beyond that should the oldest steps drop, with undo stopping at the oldest kept step rather than jumping to an empty list. Redo must still replay every step. This matters because annotation work is tedious, and losing undo history silently costs users their work.

Today MCOverlayList keeps a bounded history of steps whose size is MCOverlayList::kDefaultHistoryCap. The capping test builds cap + 37 arrows from that constant. It then expects GetStepCount to equal the cap and GetPosition to be one less. Undo stops after cap − 1 steps, leaving adds − cap + 1 objects, and one more Undo changes nothing. The default is too small for real annotation sessions, so early edits fall off. I want the default to be 32,767, the largest count a 16-bit step counter holds. Other code may read the step count as a 16-bit value, so I should check those callers before settling on that number.

Raising the constant alone would break the existing cap test in a practical way. It would have to add about 32,800 arrows. Each step appears to hold a copy of the list, so history memory grows roughly with the square of the object count. Rather than keep the test tied to the default, I'll give the list a per-instance cap: a setter, and a getter so a test can confirm the default. The cap test then sets 100 and checks the same properties as before: the newest steps kept, undo ending at the oldest kept step, that step's last object being ids[adds − cap], and Free returning GetPosition to −1 with undo doing nothing afterwards. The behaviour under a cap is unchanged. Only where the number comes from changes.

The default needs its own tests. The first checks that GetHistoryCap reports 32,767. It then makes 150 adds on a 200×200 image, a count the old default might have truncated, and checks that all 150 undo back to GetPosition −1 with no objects. Redoing 150 times must restore all of them: the first arrow at (0,0) and the last at (149,0). That shows nothing is lost well below the cap.

The second test reaches the default cap cheaply. It uses one small text object, selected, and moves it 32,771 times, so each step copies a single object. The add plus 32,771 moves makes 32,772 steps. The newest 32,767 stay, which drops the add and the first four moves. The checks are: GetStepCount is 32,767, GetPosition is 32,766, and undo runs exactly 32,766 times. After that one object remains, sitting where the fifth move put it, (5, 1). The move arguments vary (1 + i % 150, 1 + i / 150), so each kept step is distinct and the survivor can be pinned exactly.

The edge cases I care about are unchanged but worth restating. Undo from the oldest kept step must not go to an empty list, because the kept steps do not lead there. The setter must also behave sensibly when lowered below the current step count. I need to decide whether it trims history immediately or only on the next edit. The tests only set the cap before any edits, so either works for them, but trimming right away keeps the invariants simple.

RunRandomSequence already takes a cap: 5 for every third seed, the default for the others. It probably needs to apply that cap through the new setter. With a 32,767 default, the 400-step random runs never reach the cap. Only the cap-5 seeds will still exercise truncation against the model, and that is acceptable coverage.